The print preview shows the page, or the printed book, as pictures painted one page at a time, unlike the PDF file, which keeps the engine's own pages with their text as text. Cancelling the long preparation also opens the preview and then closes it again. The preview should show the engine's own pages with the stored header and footer laid over them as text, numbered through all parts. A cancel should simply leave the preview unopened.

ShowPdfPrintPreview now builds a QPrinter and a QPrintPreviewDialog. Its paintRequested handler works out the layout with PdfLayoutFor and asks the source for parts again when that layout differs from madeFor. It paints the pages through the Picture paint engine, which IsPreview detects, so the pages arrive as painted images. A cancel is only noticed once the dialog exists, so the close lambda rejects it on the next turn of the event loop. I will give the preview its own viewer, which shows the engine's PDF pages with the header and footer as text, the same way a PDF file gets them. Only a printer keeps the page-by-page painting, so IsPreview and IsPdfFile can go. The preparation runs before the preview is shown, and a cancel then means it never opens. ProgressBox moves into a file of its own so that the new viewer can use it too.

PdfLayoutFor should return the layout in StandardMode. A printer that has painted full-page otherwise compares unequal to the one it was before, and the parts would be needlessly made again. I will also make the parts smaller, to 120000 characters, so that a long book probably spreads over more of the engine's renderers. Tests should check three things. A printer that has painted full-page yields an equal layout. A cancelled source opens no preview. The page numbers in the preview run through all parts.